When a time entry with no positive length reaches the segment list, today's check only stops a debug build. A release build carries on and corrupts the list's ordering. Such an entry should be noticed and kept out of the list in every build.

AddToSegments opens with a plain assert that Entry->StartTime is less than Entry->EndTime. That assert vanishes under NDEBUG, so a release build goes on to link a zero-length or reversed segment into the list. The ordering the list relies on then breaks, and lookups like FindEndSegment can go wrong. The project is moving from cassert to a shared CK_ASSERT macro that takes a recovery action. I use it here with a plain return, so the entry simply stays out of the segments. Reordering or clamping the times inside this function would quietly alter user data. Refusing it is the more honest choice. EnsurePositiveLength exists elsewhere, and callers probably normalise times before they get here.

Next, cassert gives way to the ckassert header, and a comment records why the entry stays outside. The entry's destructor already recovers through LeaveSegments if the entry is still in the list. Any code that assumes AddToSegments always links the entry probably needs a look. A test should add an entry with equal start and end times and check three things: the list is unchanged, First stays null on an empty list, and the entry does not report InSegments.